The serial port settings dialog lists ports as bare COM numbers, so on Linux nobody can tell which number is /dev/ttyUSB0 or /dev/ttyS0. Ports the user is not allowed to open just disappear, and the dialog then says no port was found, which gives no hint that a permissions problem, such as missing membership in the "dialout" group, is the real cause. The Modbus ID box also rejects the device's factory ID and an ID that was already configured when either falls outside 1–247. We want device names shown, a clear explanation for denied ports, and those IDs accepted.

Right now the constructor fills cmbCommPort with QString::number(n) for every n that ScanSerialPorts returns, and it returns a plain vector of openable COM numbers. The selected port comes back from currentText().toInt(), in Command1_Click, in PortFromDialog, and in the showEvent loop that compares each itemText with comm.CommPortNo & 0x7FFF. Because the item text is the only thing carrying the number, I cannot change how an entry looks without breaking how the port is read back. A port whose open fails because of permissions is treated the same as one that is missing.

The scan is being changed to return a SerialPortScan with usable and denied lists, each entry holding a number and the device name. The scan now also skips a device that appears under several numbers. In the dialog I will label each entry with SerialPortListText(number, device), which gives something like "COM 33 - /dev/ttyUSB0", and store the number as item data. Then every place that reads the port switches from itemText or currentText to itemData or currentData. Keeping the number in the data is better than parsing it back out of the new label, which would be fragile and would tie the port logic to the display format. The combo gets wider, from 1500 to 3600 twips, so the longer labels fit.

For denied ports I build an accessNote_ in the constructor from SerialAccessDeniedText. Two cases need it. If the configured port (CommPortNo & 0x7FFF) is among the denied ones, the note names just that device. If nothing is usable but something is denied, the note names every denied device, and this case is checked second so its wider message wins. A small helper joins the device names with commas and falls back to the "COM n" label when a device name is empty. In showEvent, the empty-list branch shows the note instead of ResText(4223) when a note exists. Otherwise the note is shown after the port has been selected. PortFromDialog still shows 4289 or 4223 as before, and that is probably fine because showEvent has already explained the cause.

For the Modbus ID, the connection probe also tries the device's factory identity, kFallbackId1. So OK has to accept that value even though it may lie outside 1–247. It should also accept the ID the dialog opened with, as long as it is within 1–255, so that a device already set to such an ID is not locked out by a dialog the user only opened to change the port. I record openedModbusId_ in showEvent, next to where txtModbusID is filled. Any other out-of-range value still gets the existing kModbusIdRange message. Its text says 1 to 247, which is now slightly narrower than what OK accepts, but it still describes the range users are expected to type.

Other edge cases. An entry with an empty device name shows only "COM n". The configured port being hidden while other ports are usable is exactly the case the first note is for. The cast to uint8_t for ModbusId is unchanged, and the accepted values all stay within 1–255.

Tests should check that the combo's item data holds the numbers and that its text uses the labelled form. They should check that the configured port is preselected by number, and that OK stores the number from the data, not from the label. With only denied ports, the shown message should name all of them. With a denied configured port, the message should name that one. Finally, OK should accept kFallbackId1 and the opened ID, and reject other values above 247. The scan behaviour itself is already covered by the PortCheck tests.